When the settings file holds a window place that no window can have, the window is restored with it anyway. This happens when the file is hand-edited or damaged, for example "Width=99999999999", a negative height, or a position far outside any screen. The result is a size that can overflow on its way to pixels, or a zero or negative window. Such values should count as missing: the window should keep its designed place, as on a first run. Legitimate extremes, including negative positions for windows dragged partly off the frame, must still be restored.

RestoreWindowPlace reads each key with platform::readProfileInt and a default of 0. Zero already means "missing". An XPosit of 0 returns early, before anything else is restored. If X or Y is 0, the window is not placed. For a resizable window, the place is applied only when Width and Height are both nonzero. The code checks nothing but zero. A Width of -50 is taken as a real size, and so is whatever readProfileInt yields for 99999999999. That value then travels on toward pixel arithmetic, where it can overflow.

The least invasive fix is to fold bad values into the case the rules already handle. I'll pass every value through a range check that turns anything out of range into 0. A position is accepted between -kMaxPlaceUnits and kMaxPlaceUnits, because negative coordinates are legitimate. A size must be greater than zero and at most kMaxPlaceUnits. I considered clamping to the bound instead. But a clamped width from a damaged file is still a nonsense window, and the designed place is the better fallback. Mapping to 0 also keeps each decision in one place, inside the existing nonzero tests.

The ordering matters. XPosit goes through the same check before the early return, so an out-of-range XPosit now leaves the function at once. Maximize=Yes is then ignored too, just as it is when XPosit is 0. If XPosit is sound but Y, Width or Height is bad, the place is rejected and the maximise setting is still honoured. The bounds are inclusive, so exactly ±kMaxPlaceUnits is accepted.

The test should write a section with Maximize=Yes plus one bad value each time. The cases are a huge width, a huge negative height, a negative width, Y one past the bound, and X huge or one past the negative bound. For each case it checks that the browse window opens at its designed place: x 0, width 345, height 198. It also checks that the window is maximised only when XPosit itself was sound. Each window is minimised before it closes, so the file isn't rewritten between cases. A final case writes the extremes themselves and expects them restored exactly. I'll also mention out-of-range values in the file's opening comment.